The address book and the vehicle log each carry their own nearly identical progress helper for long walks: the panel shown while searching or sorting, with the window kept alive and quit honoured. The two copies drift apart. We want one shared helper that both screens use, so a fix to walk progress reaches both screens at once.

In this vehicle header, LogWalkProgress is declared next to the save helpers. It holds a ProgressWindow, a title, a done/total count and a last_pump_ tick. Its poll() gives the walk a WalkPoll, and step() moves the bar on and says whether to go on. The address side declares WalkProgress with the same members, and address_walk.cpp pumps input itself on a 30 ms timer. I am moving that implementation into the toolkit as walk_progress, with a walk_progress.h header, and having both screens include it. The tick bookkeeping goes behind begin_work and pump_during_work in the toolkit. The last_pump_ member probably goes away as a result, so the header has to match. The declaration here then goes away, this header includes toolkit/walk_progress.h instead of toolkit/progress.h, and the section comment is renamed because only the save helpers remain under it. find_entries in the vehicle dialogs switches from LogWalkProgress to WalkProgress. The vehicle_walk.cpp definitions of LogWalkProgress must be deleted too, or they will no longer compile.

Edge cases: total_ is clamped to at least 1, and done_ stops one short of total_, so the bar never reads 100% until the walk ends. show_progress now waits a while before the panel first appears and limits how often it redraws, so the drawing tests set both delays to zero. A test should check that a walk stops when quit_request is set, and that the panel is hidden when the helper goes out of scope.